When a server's host key has changed and the user answers yes (or the caller's policy says to store changed keys), the new key is stored and the same connection goes straight on to send the password. The password should not go out on a connection whose key was only just accepted. That connection should end with an authentication failure that says why. The next connection should find the stored key, ask nothing and log in normally. This should hold for the session tests, the scp uploads and the known_hosts handling alike, so users see one consistent behaviour.

Today `ChangedHostKeyAsksAndOnlyYesGoesOn` expects `ConnectAndLogin` to return 0 after a yes and then runs `echo ok` on that same session. The `HKP_STORE` case likewise expects 0. So a yes currently stores the key and authenticates in one step. The wanted rule changes this. A yes still stores the key, but that connection sends no password and fails with `SSH_AUTH_FAILED`. A no still gives `SSH_HOSTKEY_REFUSED`.

I am putting the rule in the login path rather than in the callback. That way an interactive yes and a caller policy of `HKP_STORE` behave the same. It also gives scp one place where it can report "The password was not sent because the server's host key changed" through its error detail. In this test, the yes branch then disconnects and reconnects with a fresh `CallbackLog` that must record zero calls. Only that second session runs `echo ok`. This shows the stored key is the one trusted next time and that no second question comes.

The `HKP_STORE` tail changes the same way: first `SSH_AUTH_FAILED`, and the stored key must differ from the old value. Then a login with `HKP_ASK` must return 0, proving the stored key now matches without needing the store policy. Probably worth checking in the other tests is that the server log shows no "password for" line on the withheld connection. The acceptance record should also note whether the key was changed or of a new type. The known_hosts merge needs a look too. A key the cache took silently at first contact should not outweigh a differing line in the user's file, while a key the user explicitly said yes to should still stand.